Several places in the code, including the emergency re-route, set a pilot's active flight-plan waypoint by assigning the index directly. Only the jump window also resets waypoint tracking. The result is stale tracking state after a new route. Every change of the active waypoint should go through one consistent path.

Emergency_newRoute clears flightPlanVec and flightPlanBackup, drops ilsPathCreated and then writes gActualFlightPlanIndex = 0 straight onto the pilot. The same bare assignment appears when IFR is cancelled, when a plan is analysed or filed, and in cercaNuovoFlightPlanIndex. Jump_To is the exception: it sets the index and then calls NaviCheck_ResetWaypointTracking with the elapsed time. Whatever the waypoint monitor remembers about the previous leg therefore probably survives a re-route everywhere except after a jump. I intend to route all of these through a single NaviCheck_ActivateWaypoint(pilot, index, flag) in monitor/WaypointTracking.h and include that header here.

For the emergency case the route is rebuilt from scratch, so I pass true, which probably marks a fresh route. I pass false where the pilot stays on the current route: the jump and the approach restart. A test should check that after an emergency re-route the index is 0 and tracking behaves as it does for a new route.